On high-density screens the picture looks blurry or undersized: the canvas only knows one device pixel per surface pixel, so it has to be drawn small and scaled up. It should draw directly at twice (or more) the density. Coordinates, text, the cross-hatch spacing and thick handle lines should grow with the density, while thin lines stay one device pixel wide. The fast pixel paths for labels, hatches, circle stamps and wide lines should keep working at that density. Pictures should also be drawable on worker threads, which the process-wide caches do not allow today.

The canvas is being given a `scale_`, the number of device pixels per surface pixel. Most of that lives in the constructor, the font and the pen. This file holds the direct pixel writers, and each one hard-codes density-one numbers. `FillHatch` assumes an 8-pixel tile and uses `& 7` and `7 - (y & 7)`. `StampCircle` builds its key and brush origin from `left & 7` and `top & 7`, and asks `FillBrush` for the default tile. `DirectWideLine` fills exactly one pixel on either side of the line. At scale 2, each of these would leave a picture that no longer matches what the painter draws around it.

For the hatch I'll ask one place, `HatchPeriod()`, which is 8 times `scale_`. I'll derive a mask from it instead of scattering `8 * scale_`. `FillHatch` then computes its two diagonal phases with that mask and steps by the period. `StampCircle` uses the same mask for its key and for `setBrushOrigin`, so a stamp lands in phase with hatches the painter fills elsewhere. It also passes the period to `FillBrush`, so the stamp's texture matches. The mask trick only works when the period is a power of two. That holds at scales 1 and 2, and I'll write that assumption into the comment rather than hide it. Any other scale would need a look before use.

For wide lines I'll keep the guard on `lineWidth_ == 2`, since that is the surface width. I'll widen the fill to `scale_` pixels on each side, so the line is two surface pixels thick in device pixels. The ends stay flat and run from the first point to the last, as before.

Label blending changes because the coverage images change. `DirectText` now reads each coverage pixel as a 32-bit word and takes the top byte. The label code is switching coverage to one byte per pixel, so text at twice the density costs a quarter of the memory. With that change, its size limit rises to 256K pixels, so doubled labels still fit, under the same 16 MB budget. The read here must follow the new format. I'll take the scanline as bytes, offset by `originX`, and use the byte directly as coverage. The 255-means-solid and zero-means-skip tests stay the same.

Threading is the other half. The stamp map behind `Stamps()` is a function-local static. The hatch brushes and the label cache are shared the same way. A worker thread drawing a picture would race on them. Making each one `thread_local` avoids a lock on the hot path, and each thread's cache is small and self-limiting. The cost is some duplicated warm-up per thread, which I accept. The hatch brush key also has to include the period now.

Tests should check several things. At scale 1, pictures stay pixel-identical to today, which guards the refactor of `FillHatch` and the stamp key. At scale 2, a hatched box and a hatched circle stamp should have diagonals every 16 pixels, aligned to the picture origin, and should match what the painter produces for the same shape. A horizontal and a vertical wide line should cover four device rows or columns. Labels blended through `DirectText` should match painter-drawn text at both scales. Drawing two pictures at once on separate threads should produce the same pixels as drawing them one after the other.